Turning rich text into MIME compares names without regard to case in more than one place, and the places do not share a rule. Attachment names, Content-IDs and charset names go through one local lowercasing step. Deduplicating file hotspots uses a separate case-insensitive compare and rescans every name collected so far. The two rules should be the same, so that "which attachment is this" gets one answer everywhere. Deduplication should not slow down as hotspots pile up. Each attachment should still become exactly one part, in the order of its first hotspot.

Today this file has a private `Lower` that runs each byte through `std::tolower`. It uses that in four functions. `CharsetToUtf8` uses it on the charset name. `FindBody` uses it to match a part's Content-ID against the multipart/related start parameter. `AttachmentNames` uses it for its set of taken names. `WithLinks` uses it to find the last `</body`. In the hotspot code, `HotspotAttachments` does not use that helper. For every record it walks the whole `names` vector and calls `strcasecmp`. That is a second definition of "same name", and the work grows with the square of the hotspot count.

I want one lowercasing rule for MIME work: `corvel::MimeLower`, which the hotspot comment describes as ignoring ASCII case. This file drops `Lower` and calls the shared function at every former call site. `HotspotAttachments` then keeps an `unordered_set` of lowered names, next to the ordered vector. I could have kept `strcasecmp` and only swapped the loop for a set. But then the hotspot dedupe and `AttachmentNames::Taken` could still disagree on whether two names are the same. Routing both through one function closes that gap. The other file also needs the `<unordered_set>` include.

Some edge cases need care. Empty hotspot names were skipped before, since `known` starts as `name.empty()`. The new code must keep that by checking `!name.empty()` before the insert. The vector must keep the first-seen spelling, so I insert the lowered copy into the set and then move the original string into `names`. Moving is fine only because the lowered value is a separate string. `WithLinks` takes an offset from the lowered HTML and slices the original text with it. That works only if the lowering maps byte to byte and keeps the length. Lowering one byte at a time does that, but I should check the shared function to be sure. Charset and Content-ID matching only need plain ASCII folding, so these call sites should behave the same as today, assuming `MimeLower` folds only ASCII.

The test should attach "Report.txt" and "other.txt". It should then build one rich-text item with six file hotspots: "Report.txt", "other.txt", "REPORT.TXT", "report.txt", "other.txt" and "OTHER.txt". After converting to MIME, it should gather the octet-stream part lines and expect exactly two entries, Report.txt first and then other.txt. That pins down three things: each attachment gives one part, matching ignores case, and the order and spelling come from the first hotspot.